When a save or export finishes (Save Data As, data conversion, Save Image As, batch export, web-page export, video export, and creating a self-extracting file), the main window gives no sign that anything was written or where it went. The status bar keeps showing its usual text, so users can't tell whether the job succeeded and have to go look for the output themselves. After a successful write, the status bar should say that the file was saved and show the file or folder path in the platform's native form. A cancelled job should show nothing.

Today the main frame wires each save and export command straight to a helper: OnSaveDataAs, OnDataConvert, OnSaveImageAs, OnBatchExport, OnWebPageExport, OnVideoExport, and CreateSelfExtractData from OnCreateSelfExtract. Whatever those helpers produce is thrown away inside the command lambdas registered in SetView. Nothing shows the user the result, and the frame's status bar, m_wndStatusBar, only shows the idle text, prompts and the play-rate message.

The missing piece is a path coming back from each job. I'm going to have each of those helpers return the QString of what it wrote, meaning the file, or the folder for a batch or web-page export, and an empty string when the user cancels or the job fails. Those helpers live in other files, so their signatures and their cancel and failure paths need a look to make sure they really return empty whenever nothing was written. Otherwise a cancelled dialog would report a bogus save.

On the frame side I'll add one member, ReportWritten, that returns early on an empty path. Otherwise it calls showMessage on the status bar with a translatable "保存しました: %1" string, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. I'm putting the text next to the other QT_TRANSLATE_NOOP constants in the "CMainFrame" context so it is handled like kIdleText and kPlayRateText. One helper is better than an inline showMessage in every lambda. Seven call sites would repeat the empty check and the formatting, and the message wording would drift.

I'm also deliberately not using a modal message box. Saving is frequent, and a dialog after each batch export would be a nuisance. A status-bar message is informational and gets replaced by the next prompt, which fits. I'm not giving showMessage a timeout, so it stays until the status bar is next overwritten. That is probably fine but worth watching against how the play-rate and prompt texts update. If those fire constantly during playback, the message may vanish quickly.

Most of these lambdas already capture `this`, so only the one for batch export needs `this` added to the capture to reach ReportWritten. The enable predicates (CanSaveData, CanSaveImage, CanExportWebPage, CanExportVideo) and the check-state slots stay as they are. The video export still passes m_pControlPanel's SelectedInterval, or 100 when there is no panel. The header needs the ReportWritten declaration, and the file may need to include QDir if it doesn't already.

For tests, I want to pin down three things. A successful save puts the formatted message with the native-separator path on the status bar. A cancelled dialog, meaning an empty return, leaves the status bar text untouched. Batch and web-page exports report a folder rather than a single file. I'd also check the new string shows up in the translation sources under the CMainFrame context.